When an undo, redo or other command changes the selected marks while the flow-time inspector page holds an edit that is not yet applied, the page does not refresh. Fields the user left alone show stale values. Those fields should show the marks as they are now, and fields the user changed should keep what was typed.

Today the header declares UpdateForm, MergeMark and the data helpers, but no OnUpdate. UpdateForm resets every field state, clears the indeterminate look on the time edit and the ignore box, sets m_ignore back to obeyed, and then merges each mark. Nothing reacts to document updates between full refreshes, so a modified page keeps whatever it loaded. Calling UpdateForm from a hint would throw away the user's pending edits, so it is the wrong fix. I'll add an OnUpdate override that acts only on hint 500 and only when IsModified(). It has to re-merge the fields the user has not changed and push them into their controls.

I'll split the work into three pieces. ClearUnchanged resets only the unchanged field states, their indeterminate flags and, when the ignore field is unchanged, m_ignore. ShowUnchanged writes the common values back to their controls and sets the box to partially checked when the marks are mixed. A private MergeMarks does the clear and then the merge. UpdateForm keeps its full Reset and then calls MergeMarks. ClearUnchanged and ShowUnchanged are virtual so that derived forms can add their own fields. The tempo and dynamic forms need the same treatment, and for them the typed time field should be followed again afterwards. A test should edit the time, undo a change to the ignore flag, and check that the ignore box updates while the typed time stays as entered.